Reading the current user's ad-server token blocks: `token()` waits until the dispenser's queue is idle, so it cannot be called from that queue, and every caller stalls behind any queued work. I want `token()` to be callable from any thread, the dispenser's queue included, without waiting on the queue. It must still answer as a call made once the queue is idle would: after a sign-in change to another person or none, or after a stale report of the token handed out, it must never return the old token, even while that work is still queued. Tokens it hands out must still count as accessed.

Right now `token()` queues an operation that stores `currentToken()` into a shared result, then calls `waitUntilAllOperationsAreFinished` and returns the result. That wait is why the header forbids calling it from the queue, and why a caller sits behind every queued sign-in change, refresh and cache update. `currentToken()` also probably handles the "first call for a user answers nullopt and asks for one" behaviour and keeps the entry's `lastAccess` up to date.

My plan is to have the queue publish its answer under a mutex after each operation that can change the current user's token. That means after `setCurrentUser`, after `refreshToken`, and after a token response is cached, including a response that carries no `access_token`. `token()` then only reads what was published. Publishing the token on its own is not enough, though. If someone signs out and then reads straight away, the published value is still the old person's token until the operation runs. So I am numbering the calls that can change the answer. `setCurrentUser` bumps the counter when the user becomes another person or none. The same person signing in again does not bump it, so their token stays valid. `refreshToken` bumps it only when the reported token is the one published. The number is taken, and the operation queued, while the lock is held, so the numbers follow the queue's order. Each operation records its number as applied and publishes it. `token()` trusts the published token only when the published number equals the announced one. Otherwise it answers nullopt, which is what the idle queue would say, because a new person has no token yet and a stale token has been dropped.

I could keep the blocking path and skip it when already on the queue, but that still stalls every other caller. I could also read the cache with no numbering, but then a token could be handed out after a sign-out. The numbering avoids both problems.

When no usable token is published and someone is signed in, `token()` queues one operation that calls `currentToken()` so a request goes out, and it does not wait for it. A flag set under the lock stops further such operations until that one runs, so a caller reading in a loop cannot flood the queue. The operation clears the flag first. With nobody announced, `token()` returns nullopt and queues nothing.

Because the fast path never touches the queue, the cache entry's `lastAccess` no longer moves when a token is handed out. I am recording the handed-out token and the time under the lock. `cacheEntryForUser` then reports the later of the entry's own time and the hand-out time when the token matches, which is what the header's `lastAccess` comment needs to promise. Operations capture a weak pointer, so a dispenser that is already gone just returns. The header needs the new guarded members, the mutex include, and updated comments on `token()` and `setCurrentUser`.

The test should use seeded random sequences of sign-ins, sign-outs and stale reports against an endpoint that names each token after its person and sometimes answers with an error. Tokens should be read from the main thread and from two other threads at the same time. A read on the acting thread must belong to the person signed in and must not have been reported stale. A read on another thread must match some state that existed while the call was running. Once the endpoint's answers have landed, `token()` must agree with what the queue holds for the user.